The boss alert feature is spread across the main window. Its icon list and saved-icon index are public fields that anyone can write to. Its hidden-widget bookkeeping, its restore flag and its cleanup step are all private members mixed in with unrelated window state. That makes the feature hard to follow and easy to disturb by accident. The alert should work exactly as it does today: disguise, minimise, and restore the game on the next restore. Tests should still be able to read its icons and the saved index, but not change them.

Today MainWindow carries the boss alert as loose parts. BossIcons is a public QList<QPixmap> and SavedIconIndex is a public int. RestoreHandlerInstalled_ and HiddenByBossAlert_, a vector of QPointer<QWidget>, are private, and so is a private BossGone() method. The constructor seeds BossIcons with the notepad icon scaled to 16 by 16. Tests read the two public fields directly, and so could anything else. I want the alert to own its own state in one ui::BossAlert object from BossAlert.h. The window holds it as Boss_, constructed with this, and exposes only a const Boss() accessor for tests. Making the fields private behind getters on MainWindow would still leave the alert's logic scattered through the window, so a separate class is the cleaner cut. Once it exists, the QPointer and vector includes are probably no longer needed in the window header.

Several things have to move. BossGone, the restore-handler install and the hidden-widget list go into the new class. The icon seeding leaves the MainWindow constructor, and the alert presumably seeds the disguise icon itself. The trigger and the F2 path must then call Boss_. The shell test should keep pinning the behaviour through Boss().Icons() and Boss().SavedIconIndex(). That covers one icon before any alert and no effect from a plain minimise and restore. After the first alert it covers two icons, index 1, the notepad window icon and the "Unnamed - Notepad" title. After restore the title is back, and the F2 alert gives three icons with index 2.